Visio connectors lose their shape when we import a .vsdx page. A connector with corners comes in as a straight line between its two shapes. One whose end is glued to nothing and does not sit over any shape is dropped completely, or kept only as a floating text label if it has text. I want imported connectors to keep their corners. Right-angled routes should come back as orthogonal, and loose ends should stay at the point where the line stops. Files we wrote ourselves should also get back the routing style they were saved with.

Today `importEdges` gives each connector end a plain node id. It takes the glued top-level shape if there is one. Otherwise, for a visible line, it takes the topmost node whose slack-widened box contains the end point. If either end is still empty, the connector is not an edge: it becomes a label node when it has text and is lost otherwise. `edgeRecord` then takes the two ids. It swaps them when only the begin end has an arrow, because the model draws its single head at "to". It sets label, colour, width, dash and arrow. It never reads the connector's geometry, so every bend is thrown away, and nothing tells the model how the line was routed.

The edge model can now hold loose end points, a routing style and waypoints, and the writer now emits a connector along a path with unglued ends. So the importer needs to fill those in. For ends, I'll replace the bare string with a small `EdgeEnd` holding a node id and an optional point. The hit-test loop keeps walking topmost-first and stops at the first hit. If nothing is hit, the canvas point where the line ends becomes the end's point. An edge is then made when each end has either a node or a point, and the label fallback only applies when an end has neither. Grouped connectors always resolve to nodes, so they pass ends with no point.

For bends, I'll read the connector's "Geometry.0" section and map each row's X/Y through the shape's local-to-page transform, then into canvas coordinates. The rows are sorted by their numeric key so the order follows the path. The first and last points are the ends themselves, so only the interior points count as bends, capped at `EdgeRouting::kMaxWaypoints`. I only trust a path made of MoveTo and LineTo rows. Any curve row means the corners don't describe the line, so I return no bends at all rather than a distorted polyline. The same happens when the section is missing or deleted, when the transform can't be formed, or when a coordinate fails to parse, isn't finite, or exceeds `kMaxInches`. Deleted rows are skipped.

Routing comes first from our own User cell "lumoraRouting": curved, orthogonal or straight. Without that cell, I infer orthogonal when there are bends and every consecutive pair of bends shares an x or a y within 0.01. That test only looks between bends, not from the end points to the first and last bend, which is a looser check than it might seem. Our own files also mark with "lumoraRouted" a route that was computed around obstacles. Those corners should not become fixed waypoints; the route should be computed again. So waypoints are set only when that cell is absent.

The begin-only-arrow swap now has to turn the whole route round. I swap the `EdgeEnd`s, which carries the loose points with them, and I reverse the bend list so it still runs from "from" to "to". Mixing the old ternary swap with a separately ordered bend list would be an easy way to get that wrong. The builder needs `fromPoint`, `toPoint`, `routing` and `waypoints`, and I need `<algorithm>` and `<cmath>` for sort, reverse and the numeric checks.

Tests should cover these cases. A Visio connector with LineTo corners imports with those corners as waypoints in canvas coordinates. An all-axis-aligned path without our User cells comes in orthogonal. A path with an arc row gets no waypoints. An end over empty canvas yields an edge with a point, not a dropped shape. A begin-only arrow gives swapped ends and reversed waypoints. "lumoraRouting" wins over the inference, and "lumoraRouted" suppresses waypoints. A write-then-read round trip through the writer should also probably be checked.